When an XML document is read and saved again, what was in the file does not survive. The encoding is taken only from the declaration, so a byte order mark that contradicts the declaration is ignored. A byte order mark in the input is not written back. A character that a one-byte target encoding cannot hold has no stated fate. It is also unclear whether comments, processing instructions and the document type declaration at top level survive a round trip. A saved file should come out as the original, byte for byte in spirit and with no text lost, because other programs read these files after we write them.

Today the Document keeps its encoding as a lower-case string, "utf-8" by default, filled from what the declaration says. So the only input is the declaration. A file that starts with a UTF-16 byte order mark but declares something else gets the declared name. Nothing records whether a byte order mark was present, so save() cannot write one back. I want the state to say how the file was actually read. I will replace the string with an XmlEncoding value and a bom_ flag, and encoding() will build the lower-case name through encodingName(). The names stay "utf-8", "utf-16", "iso-8859-1" and "windows-1252", so callers that compare strings keep working. Because encoding() now returns by value, any caller holding a reference to the result probably needs a look.

Loading will go through one private fromBuffer. It takes a UTF-8 buffer allocated with pugixml's allocator, together with the EncodingGuess that produced it. Both the file path and the in-memory path will share this one code, instead of each path detecting the encoding its own way. pugixml parses in place, so it changes the buffer. For that reason fromBuffer also takes a std::function that gives the untouched text again, and I use that to report a parse error by line and column. The detection and conversion themselves belong in itaca/encoding.h.

Saving a one-byte encoding must write unrepresentable characters as character references. The parse must keep top-level nodes, including the doctype, and must leave unknown entity references as literal text. Tests should cover several cases: a byte order mark that overrides the declaration, a byte order mark kept on save, a character outside Windows-1252 written as a reference, comments and a DOCTYPE that survive a round trip, and an error position reported against the original text.